Today a browser page only refuses network requests while it is offline, and a local page loads freely. A local page should also be kept away from local files it has no business with. The request checking should also cost nothing when there is nothing to check, since each request it sees waits for the UI thread.

At present BrowserPage holds an OfflineInterceptor whose only job is to refuse network requests while offline. A local page is left alone. Its comment says local pages still load, so nothing stops one from reaching into other local files. I want one interceptor to do both jobs, so I rename it PageRequestGuard to fit the wider role. offline() then reads from m_guard. The page needs to know whether its main frame shows, or is about to show, a local file. I track that in a new m_localPage flag, probably set from acceptNavigationRequest.

An interceptor makes every request it sees wait for the UI thread. So I don't want it fixed on the page. Instead a private updateGuard() sets it only while there is something to do, meaning while the page is offline or m_localPage is true, and clears it otherwise. setOffline and the navigation path both have to call updateGuard. Edge cases: a main-frame navigation from a local file to a remote page has to clear the flag, and subframe navigations should not change it. Tests should show that a local page cannot load an unrelated local file. They should also show that network requests are still refused while offline, and that an ordinary remote page loads normally once it is back online.